The networking code still uses a T prefix on its type names: THttpRequests, THttpRequest, THttpReply, THttpBodySink, TDownloadResult, and the TWorkerPool and TFileWriter types it uses. Other types in the project, such as LocalHttpServer, TestRequest, TestResponse and StalledServer, carry no prefix. Anyone reading or calling the web-request pool, the download helper or the worker pool has to remember which naming rule applies where. All of these should follow the unprefixed style. Behaviour stays exactly the same. The public names users call become HttpRequests, HttpRequest, HttpReply, HttpBodySink, DownloadResult, WorkerPool and FileWriter.

The request pool is declared in a header as class THttpRequests, next to the plain structs THttpRequest and THttpReply and the sink alias THttpBodySink. The utility header exposes NetWorkers() returning TWorkerPool& and NetRequests() returning THttpRequests&, and DownloadToFile returns TDownloadResult. The tests for the pool and the download helper spell out these names in every local declaration. Test helpers like LocalHttpServer, TestRequest and StalledServer have no prefix, so the two naming styles sit side by side, sometimes on the same line.

The fix is a pure rename that changes no behaviour. I could keep the old names as aliases for a while. But these are internal types in namespace pivrel, not a published library, so leaving both spellings in place would only keep the inconsistency going. A clean rename of every use is simpler, and the compiler will flag anything I miss.

For this test file, that means replacing THttpRequests with HttpRequests where the tests build a pool. Those are the stalled-reply test with a limit of 1s, the abort test with a limit of 60s, and the dripping-reply test with a limit of 2s. THttpReply becomes HttpReply for the results they check. In the DownloadToFile tests, TDownloadResult becomes DownloadResult for the status, the failed-request case, the missing-folder case and the size cap. Constructor arguments, request literals, sink lambdas and expectations all stay as they are. Where a declaration spans two lines, I check whether the shorter name now lets it fit on one.

Outside this file, the header with the request types and the class needs the rename across its constructor, destructor, deleted copy operations, Perform, and the private Transfer. The implementation file needs the HttpRequests:: qualifiers and the static_cast in OnProgress updated, plus the SinkContext pointer type. The utility header and source need NetWorkers, NetRequests, RestJson's request and reply locals, and DownloadToFile with its FileWriter local. The TLS test that checks a self-signed server is refused builds a pool too, and its continuation line needs re-indenting once the name is one character shorter. WorkerPool and FileWriter are defined elsewhere, so their own headers probably need the same rename. I also need to search the rest of the project for any remaining T-prefixed uses and look through comments and docs for the old names.

There are few edge cases in a rename. The main risk is a new name colliding with an existing one in the pivrel namespace or in a header that gets included. HttpRequest and HttpRequests differ by a single letter, which is easy to mistype, but the compiler will catch a wrong one because the first is a struct and the second is a non-copyable class. The clang-format alignment of continued arguments moves by one column in a few places, and I should re-run the formatter.

No new test is needed. The existing tests already pin down the behaviour that matters: a stalled reply ends at the limit with Completed false and Status 0, Abort ends running requests and refuses new ones, a dripping body ends at the limit, and downloads write the body whatever the status, decode compressed bodies, truncate to the cap and report a missing folder before any request. They should all build and pass unchanged under the new names, which shows the rename left behaviour alone.